The main window's menus have fallen behind what a facet window can already do. The File menu offers only the facet openers and Exit, so there is no Save or Capture. The Edit menu has only the Terrain/Statics mode choice and the Scroll submenu. Users have no menu entry or shortcut for undo, redo, cut, copy, paste, copy as XML, delete, insert item, the nudge-and-altitude adjustments, setting altitude or hue, offsetting from ground altitude, or fixing the height of new tiles. The wanted result is that these commands appear in the menus with their usual shortcuts, and icons where it makes sense. Each command should act on the facet windows. Undo, Redo and the fix-height check should follow the state of the view.

Today the Edit menu builds eight scroll actions from a table of names and keys and stores them in m_scroll. Then connectWindow pairs them by index with a separate array of GLScroll member-function pointers, so each new facet window gets its scroll slots connected. The File menu has the open actions and Exit, and nothing else. GLScroll already has slots for save, capture, the clipboard operations, delete, insert, the adjust directions, altitude, hue, offset from ground altitude and fixHeight. The menus simply never expose them.

If I copied the scroll pattern for every new command, I would end up with many parallel arrays that must stay aligned by index across two functions. That is fragile. Instead I will keep each action together with its slot as soon as the action is created. A helper windowCommand will append the pair to a list and return the action, so the call can be chained to setIcon. connectWindow will then loop over that list and connect every entry to the new window. The scroll table gains a slot column and goes through the same helper. I will do the same for a new Adjust table that maps the arrow keys, Home/PgUp/End/PgDn and =/- to the adjust slots. This lets m_scroll go away.

Some commands do not fit that shape. Undo and redo should act only on the active window, not on every window connected to the action. So they go to new MainWindow::undo/redo slots that look up m_facetWindows->activeWindow() and do nothing if no window is active. They start disabled. Each view's sigUndo and sigRedo signals drive setEnabled. Save is connected separately in connectWindow, which keeps it as a named member. The fix-height action is checkable and starts unchecked. Triggering it goes to GLScroll::fixHeight, which asks for the height itself. The view's fixHeightStatus signal sets the check state, so the menu reflects the view and not the click.

One edge case bothers me. Because every window is connected to a shared action, triggering it fires the slot in every open window, not just the focused one. That matches how the scroll actions already behave, so I am keeping that model for now. Likewise, undo/redo enabled state and the fix-height check will follow whichever view emitted most recently. Both points probably deserve a later look. Copy and Copy as XML share one icon, so I build it once. Icons come from Icons::themed, with a theme name and a fallback resource.

The header needs the new members m_save, m_undo, m_redo and m_fixHeight, plus the list of action/slot pairs, which needs QList and <utility>. m_scroll is dropped. MainWindow needs the undo and redo slots declared and defined.

Tests should pin down the exact order of entries and separators in File and Edit, including the Insert, Adjust and Scroll submenus. They should also check, for each action, its shortcut, its checkable and checked state, whether it starts enabled (Undo and Redo do not), and whether it has an icon. It would also help to check that triggering a command reaches the connected window.